The free functions in the `view` namespace are named in PascalCase (`InitialUpdate`, `OnLayout`, `ApplyNewDrawing`, `PageExtent`, `ZoomIn` and so on). Everything around them uses lowerCamelCase for functions, so calls read inconsistently. Rename them to the project's lowerCamelCase style and update every caller so the build and tests keep passing.

The session player calls three of these functions. `makeView` applies `view::InitialUpdate` through the port. `paint` runs `view::OnLayout` against a `NullCanvas`. The new-drawing script line calls `view::ApplyNewDrawing`. The view header declares the whole family in PascalCase, including `PageExtent`, `ZoomIn`/`ZoomOut`, `FitToWindow`, `PageSetup`, `ApplyOpenedDocument`, `StoreViewInDrawing`, `PositionReadout`, and internally `PipeBounds`. Meanwhile member functions like `DrawingView::initialUpdate` and free functions like `zoomBy` already use lowerCamelCase. That mix is the only problem. Behaviour is fine.

I'll rename the declarations and definitions together and then fix every call site. In this file that is `initialUpdate`, `onLayout` and `applyNewDrawing`. Elsewhere it includes `DrawingView`, the zoom code and the incremental-layout tests. I won't keep PascalCase aliases, because they would just preserve the inconsistency. Since `DrawingView` has its own `initialUpdate` and `pageSetup` members, the namespace functions must stay qualified as `view::` inside it, or the member names would shadow them. No new test is needed. The existing tests, compiled against the new names, are the check, and any remaining old name will simply fail to compile.